The C library gives callers no runtime way to check which version they have loaded. A program built against one set of headers can end up linked against a different shared library without noticing. Callers need the version as a number and as a string, and those values must match what the installed headers declare.

The C ABI test today checks two things: detections_batch_size on a zeroed batch, and heads_worked_example. It then prints a fixed "2 passed" summary. Nothing exposes or checks a library version. I'm adding runtime accessors quelt_version_number and quelt_version_string, which return the values the header also provides as the macros QUELT_VERSION_NUMBER and QUELT_VERSION_STRING. I'm offering both forms because the number is easy to compare and the string is easy to log. The macros and the function bodies have to come from one source so they cannot drift apart. That shared source probably lives in the header and the library build, and I still need to look at how they get generated.

The test should pin down that the loaded library agrees with the headers it was compiled against. The number is compared with ==. The string is compared with strcmp, not by pointer, since the library's copy need not be the same object as the header literal. That comparison needs string.h, which the test probably already includes because it uses memset. I also bump the printed summary to three passed so it matches the new check.